Tasks send the same few SQL texts over and over with different values, often through query components that alternate between texts. Each time the text changes, Query::run parses the named markers again, even for a text it has already seen. This is wasted work on a hot path. Each distinct text should be processed once and reused, and the behaviour should stay otherwise unchanged.

Today Query::run compares the current text with lastText_. When they differ, it calls bindNamedParams to get the rewritten SQL and the marker names, then lowercases the names into lastNames_ to match how setParam stores them. That per-query memo only helps when one component resends the same text. When components alternate between two or three texts, the memo misses every time and the markers get reparsed. I'll keep the lastText_ check as the fast path. On a miss, I'll look up the text in a function-local static thread_local QHash that maps each text to its rewritten SQL and lowercased names, filling the entry only the first time a text is seen.

Keeping the cache thread_local avoids locking and sharing between threads. I don't want it growing without bound, because texts with values inlined could be endless, so when it reaches 1024 entries I'll clear it. That is cruder than LRU but simple and good enough. The returned reference is copied into lastSql_ and lastNames_ right away, so a later clear or rehash can't leave it dangling. A test should check that alternating texts still bind the right names, case-folded, and that behaviour stays correct after the cache has been cleared.